The palette test builds the calculator, graph and information windows by hand. It creates each one itself and passes its own parent, so it can drift from the order and parenting the program uses at start-up. It also pulls in each window's header. The test should get its windows the same way the program does. Then the screenshots it compares match what users actually see, and the test needs nothing special of its own.

Right now GrabAll owns a TCalcMain through a unique_ptr and creates TFGraphics and TFAbout with new, parented to it. This repeats what CreateWindows used to do in the startup code, but only part of it. The old CreateWindows also called AddQuitKey on both child windows, and the test skips that. The startup header is now gaining a Windows struct that holds the calculator, graph and about windows as members. They are built in that order and destroyed in reverse. The header also includes about.h, graph_window.h and unit_main.h. So the test can include just calculator/startup.h, make one quarnis::Windows on the stack, and drop <memory> along with the three window headers. I don't pick a test-only factory, because that would just copy the duplication somewhere else. Sharing the real struct means whatever Windows' constructor sets up also holds in the palette comparison.

Every use of main, graph or about becomes a member access: Grab of &windows.calculator, &windows.graph and &windows.about, then hiding graph and about. The message dialog's parent becomes &windows.calculator, and the colour dialog's parent becomes &windows.graph. GrabAll runs twice, once under the default palette and once after the dark palette. Each call's Windows is destroyed when the call returns, so no window outlives its grab, as before. The test still checks that the two sets of pictures differ in at most 1% of their pixels. The desktop test and Screenshots also move over to the Windows struct.